The tuning styles already have a low-latency path that is useful when recording. The editor gives no way to switch it on, so users can only reach it through host automation. Add a translated, toggleable Live control near the effect picker. It should be active only in the tuning modes.

Today the editor header holds the hear-original, website and reanalyze buttons. Only hearOriginalButton is attached to a parameter, and nothing exposes the processor's `live` parameter. I'll add a TextButton that toggles on click and bind it through a ButtonAttachment, the same way bypass is bound. The attachment keeps clicks and host automation in sync in both directions. In refreshText the button takes its label and tooltip from the language row. I enable it only when the mode is tuned and leave it visible, so the layout doesn't jump when the effect changes. That differs from beatText and reanalyzeButton, which hide.

For placement, I take the right end of the effect caption row, min(usable/3, 140) wide, and the caption shrinks to the rest. This avoids adding another row to a stack that is already tight. Tests should pin down several things. The wide-layout rectangles should come out as 370 for the caption and 140 for the button at the default size. Enabled should be true for modes 2, 4, 5 and 6. Clicking and automating should both round-trip. The Spanish label should read "En vivo". Every language's label should fit on one line at the minimum size.